Every converter form repeats the same setup: its run policy (clear an earlier cancel request at the start, close after an error) and its browse-dialog file filter. This duplication makes the forms hard to keep consistent. The values should be declared once per converter, with each form's behaviour unchanged.

Today TWinBologna97's constructor sets politica_.AzzeraInterrompiAllAvvio and politica_.ChiudiDopoErrore to true. It also overrides FormShow only to call the base and set OpDlg.Filter to the text-file filter. Nearly every converter form repeats this pattern with small variations. Venezia, VeneziaMestre and Trento98 keep the form open after an error. EdilWin does not clear the cancel request and sets its filter in BtnSfoglia_Click. Sole24 and Parma2002 set theirs inside a FormShow that does more work. I want to take the policy and filter out of all these forms and supply them per converter in one place, probably next to the registration done through TARIVOX_FORM_CONVERTITORE. TWinConvertitore then applies them, and the constructor here ends up empty.

For Bologna97 this also means dropping the FormShow declaration from its header. Sole24, Parma2002, EdilWin and Trento98 keep their other overrides and lose only the filter and policy lines. I need to confirm that the base sets the filter before any browse, including the EdilWin path. A test should pin down, for each converter, both policy flags and the exact filter string as they were before.